When a device acknowledges a configuration command, such as a rename or a TDMA switch, the stored record stays stale until the next search. The list then shows old values. An acknowledged change should refresh the device's record on its own, with no new search.

Today, once a device answers a configuration command, its entry leaves the pending list and nothing else goes to the device. The record only changes when a later report comes in. In the engine I plan to send a device-info request to that device whenever an answer actually acknowledges a pending configuration command. That covers set name, wireless, reboot schedule, VLAN, bridge, transparent bridge and TDMA. The request should wait in the pending list and be retransmitted like any other command, and the device's report clears it. I could have waited for the next announcement or search, but that keeps the row stale for an unknown time.

Some cases must not trigger a request. A second echo with nothing pending asks for nothing. So does an answer of another kind, such as reboot, and so does a repeated announcement, which still gets discover alone.

That breaks this status test, which expected the pending list to be empty after the TDMA acknowledgements. It should now accept only device-info entries there.